Three accessible items in this file, the header cell, the view item and the tab, each repeat the same boilerplate. Each one returns no object and no children, names the widget's interface as its parent, ignores setText, and keeps its own guarded pointer to the widget. The copies already disagree on the member's name (v_ in two, p_ in one). Any fix to that common behaviour has to be made three times. I want that shared leaf behaviour written once, with every item keeping exactly what it reports today, so the file is easier to read and to extend.

Otsakesolu, Solu and Välilehti each derive straight from QAccessibleInterface. Each repeats the same seven overrides: object() returns nullptr, parent() asks QAccessible::queryAccessibleInterface for the owning widget, child and childAt return nullptr, childCount is 0, indexOfChild is -1, and setText does nothing. Each also holds a QPointer to its widget. The two item-view classes hold a QPointer<QAbstractItemView> named v_. The tab holds a QPointer<QTabBar> named p_. What truly differs between them is isValid, role, text, rect, state and the extra interfaces they cast to.

The three classes point at different widget types, and the tab needs QTabBar calls such as tabRect, isTabEnabled and accessibleTabName. So a plain common base holding a QWidget pointer would force casts back in every method. I'll make the base a template over the widget type, Lehti<W>. It keeps a protected QPointer<W> w_ and supplies the fixed overrides. Each subclass then uses w_ with its real type and needs no casts. I'm leaving isValid, role, text, rect and state pure in the base, because each leaf checks validity in its own way. A default would hide a missing override.

Otsakesolu becomes Lehti<QAbstractItemView>. Solu becomes Lehti<QAbstractItemView> plus the table-cell and action interfaces. Välilehti becomes Lehti<QTabBar> plus the action interface. Each constructor passes the widget to Lehti(v) or Lehti(p) through the injected class name, keeps its own index fields, and drops its private pointer. Every v_ and p_ becomes w_, including inside Solu's private otsakkeet helper and its calls to vaakaotsake(w_) and pystyotsake(w_). Those helpers take the view. They now receive a QPointer<QAbstractItemView> that converts implicitly as before, and I'll check that their signatures accept it.

The multiple inheritance needs care. Solu and Välilehti now inherit QAccessibleInterface through Lehti, with the action and table-cell interfaces beside it. Their interface_cast overrides still static_cast this to the secondary interface, so nothing changes there. Solu's table() still returns parent(), now the inherited one, which gives the same view interface as before. parent() becomes null once the QPointer has gone null. queryAccessibleInterface(nullptr) behaves exactly as it did with v_ or p_, so null-widget handling is unchanged. The corner cell (kohta_ < 0) keeps its Pane role and its visibility rule that both headers must be visible.

A few things need a look beyond this file, though they probably need no change. Nothing outside should touch v_ or p_, since both were private. The factory code that builds these leaves should only use their constructors, whose signatures stay the same. I also need to confirm that the template, defined in the anonymous or file-local part of the file, sits above all three users. The comment on Lehti should say what it models: an item a widget shows that has no object or children of its own.

The existing accessibility tests should pass unchanged, and that is the point. For each leaf, a test should check that parent() is the widget's interface, childCount is 0, object() is null, and setText leaves the text as it was. Header cells should still return their headerData names, and the corner should stay nameless. Tabs should still strip '&' from the tab text and report the tooltip as the description. Table cells should still reach their row and column header cells through the table's children. Each leaf should also turn invalid once its widget is deleted.